The log-alert label hands out its hot-track font, its hot-track options and its provider consumer as plain pointers. If a caller frees one of them, the label still holds the freed object and uses or frees it again, which crashes or corrupts memory. The wanted behaviour is that a caller may free any of these parts, and the next read gives back a fresh one, set up just as the label first made it, with the same handlers and font options. The graphic button's hot font and the install label's lines should work the same way.

Today TLaCustomLabel keeps FHotTrackFont, FHotTrackOptions and FProvider in std::unique_ptr members. The getters HotTrackFont(), HotTrackOptions() and Provider() return raw pointers through .get(). The constructor builds all three in its initializer list, then wires each one: the font's OnChange invalidates while the mouse is over the label, the options' OnAfterChange invalidates, ApplyTrackFontOptions seeds the font from Font(), and the consumer's OnConsumerChanged calls Resize(). If outside code deletes one of these objects, the unique_ptr does not know. The next access uses freed memory, and destruction frees it a second time.

The obvious fix would be to keep unique_ptr and tell callers not to free the parts. But the public pointers invite it, and the same problem exists in TLaCustomGraphicButton's FHotFont and TLaInstallLabel's FLines. So I'd rather use one shared holder for owned parts, TOwnedPart, which rebuilds the part on the next read after it has been freed. How it learns about the free is something I still need to check in its implementation. The important design choice is that construction moves into a factory passed to MakeWith. A rebuilt part has to be set up exactly like the first one, so each factory does the whole job. For the font that means new TFont, ApplyTrackFontOptions with the current FHotTrackFontOptions, and the OnChange handler. For the options it is the OnAfterChange handler. For the consumer it is the attribute code 2 vector and the OnConsumerChanged handler. The constructor then keeps only the image change link and the style, bounds and autosize setup.

Several other places have to follow. The getters return the holder directly. SetHotTrackFontOptions, FontChanged and SelectedProviderItem switch from .get() to Get(), so they also rebuild a freed part before using it. The holder does not free its part itself, so the destructor deletes each part through Held(), which avoids creating a part only to destroy it. The provider is deleted first, because its consumer refers back to the label. The setters still go through operator->, so assigning a part from itself (SetHotTrackFont(HotTrackFont())) has to keep working. The button needs a declared destructor so it can free its hot font the same way. The install label's lines are rebuilt as an empty list.

The test should cover each part for each control: the hot-track font, options and provider on TLaLabel, the hot font on the button, and the lines on the install label. For each one it frees the part, then runs the control through normal use: hovering and leaving, changing the font, self-assignment, changing the font options, clearing the provider, and adding, styling, measuring and painting lines. It should check that nothing touches freed memory and that the rebuilt part behaves like the original, handlers included.